The model-run tests are hard to read and miss some coverage. They write the floating-point exception bits as bare numbers (2, 4, 1, and a mask of 7) and the method "wants Y" flag as a plain 1. They also keep their own copies of infinity and quiet NaN, which other test files need too. Nothing checks whether the method list reports a method as fixed-step, for built-ins, plugins, or indices out of range. Several lines are also too long. The tests should read by name, share common constants, and cover the fixed-step query.

At present this test file declares its own `inf` and `nan_q` from `std::numeric_limits`. The run-check table uses them for NaN and infinite settings of STOPTIME, DTOUT, DT and TOLERANCE. Other test files probably need the same constants, and the parser tests are also starting to include the shared support header `tests/support/fpcheck.h`. So I want one definition there and will pull `test::inf` and `test::qnan` in with using-declarations. Renaming `nan_q` to `qnan` in every table row is mechanical, but I have to catch all of them: the stop, DTOUT, DT and TOLERANCE NaN cases.

The floating-point exception test compares `info.fpex & 7` against 2 for overflow, 4 for divide by zero and 1 for invalid. Those numbers only make sense to someone who knows the run_info bit layout. I'll use `model::run_info::fp_overflow`, `fp_zerodiv` and `fp_invalid`, and mask with `fp_counted`. That mask is presumably the union of the three counted bits, the same set the literal 7 spelled. The `bits` field of the case struct is an `unsigned char`, so the named constants must fit that type when they initialise it. I should confirm that in the run_info definition. The test otherwise stays as it is: the run must fail, stop within 500 steps, and keep `info.steps + 1` rows.

The method tables have the same problem. The last column of `test_inspect` and of the built-in `auto` and `stiff` records is a flag word written as 1. Writing `IMETH_WANTS_Y` says what it means: variable-step methods that read the state block. The zeros stay as zeros, since no flag is set there.

The new coverage is the fixed-step query on the method list. In `BuiltInRecords` the loop already compares `r->fixed_step != nullptr` with the expected flag. I'll add `model::iml.fixed_step(i)` beside it. Then euler, rk2 and rk4 must report true, and auto and stiff false. This relies on the registry index matching the case index, as `get(i)` in the same loop already does. The edge cases are the indices outside the list, -1 and `iml.size()`. `get` already returns nullptr for those, and `fixed_step` must return false rather than read out of bounds, so I'll pin both. For plugins, `test_heun` has a fixed step function and should report true. `test_nan`, the next entry, has only a variable step and should report false. That shows the query reads the registered record and not just the built-in range.

The rest is wrapping long lines. The variable-step rows test, the observer-stop test, the plugin block test, the `want` table in the column-order test, and the loop over the refused plugin names all get split to fit the narrower column. None of this alters what is tested. The other files being reformatted the same way suggest one width limit across the project.

Before finishing I need to check a few things. `fpcheck.h` must actually declare `inf` and `qnan` in `tolvane::test`. The run_info constants must have the values the old literals had, or the overflow, divide and invalid cases will now test something different. `fixed_step` must exist on the method list with bounds checking. After that, the whole suite should pass with the same behaviour it had before.